The UI side and the audio thread both touch the engine and the state chunk, and nothing keeps them in step. The dispatcher's restart opcode and the synchronous reprogramming call the engine straight from the UI side. The meter idle reads the engine's current time directly. Parameter writes made on the audio thread never reliably reach the chunk the host saves. getChunk also hands out the live chunk. The engine should only be driven from the audio thread, neither side should wait for the other, and a saved state should contain everything written so far.

Today this file lets UI-side code call straight into the engine. Dispatcher case 4 calls algo.Restart(). ReprogrammationSynchrone pushes parameters 0 to 373 through setParameter and then calls algo.DemandeRestart(). IdleFunction polls algo.GetTempsCourant(m) for the three grids. The engine has one thread, the audio one, so each of these is a cross-thread touch. There is also the opposite direction: host automation and MIDI handled on the audio thread write parameters that the UI-side chunk only picks up by chance.

I want each side to own its own state and to hand over changes through published words and flags. The UI owns zoneChunk. The audio side owns the engine and a copy of the active zone. One option would be to take the UI lock in processReplacing, but the audio thread must never wait, so I reject that. The hand-over helpers live in a separate file. In this file I only use them at the entry points. The restart opcode and the end of ReprogrammationSynchrone become DemandeAuMoteur requests, kRestartImmediat and kDemandeRestart. DemandeAuMoteur publishes the zone before it raises the request bit. Because the audio side takes requests before indices, a restart is carried out after the setParameter calls that came before it. The grid position is read through algo.LectureTempsCourant, which is presumably a plain read that is fine to make off the audio thread. I still need to confirm that in the engine.

Merging audio-side writes has to happen before any UI code looks at the chunk. So FusionneEcritsAudio runs at the top of IdleFunction and of IdleFunctionNonGUI. It also runs in the dispatcher, but only when uiLock().heldByThisThread(). The dispatcher is entered for audio-thread opcodes too, and merging there would break the ownership rule. The merge guards itself against re-entry with fusionEnCours, which matters because a refresh it triggers can read parameters and come back into it. At the end of IdleFunctionNonGUI I call PublieZone, so whatever ChangementProgrammeMidi and the preset handling changed in the zone reaches the audio copy.

getChunk must stop handing out zoneChunk itself. The host may keep that pointer while the UI keeps mutating the chunk. So I allocate a second ZoneChunk_1_0, chunkRemis, next to zoneChunk in the constructor and delete it in the destructor. getChunk takes the UI lock, merges, copies zoneChunk into chunkRemis and returns that copy. The header also needs kNombreIndices and the new ProgLibrairieParametre signature that takes the zone as a parameter. Callers of the old two-argument form still need a look.

Tests should check four things. A parameter written on the audio thread shows up in getChunk without any idle tick in between. The restart opcode does not touch the engine until the next block, and it comes after the indices queued before it. A reprogramming leaves the output silent until the audio side restarts. Destroying the effect frees both chunks. I also want a test that a dispatcher call made without the UI lock does not merge.